Every outermost commit is followed by a walk of every cached live record to reset its backed depth. The cost of each commit therefore grows with the number of records held in memory, even when no record became backed in the transaction. Commits should not pay that cost when there is nothing to reset.

Today `Kernel::clearBackedDepths()` iterates `liveRecords()` and sets `backedDepth` to 0 on each record after the outermost commit. It does this unconditionally. A record only gets a non-zero `backedDepth` in two places in `Record`. One is `back()`, which takes it from `store().depth()` when storage is allocated. The other is `restoreFrom()`, which copies `backedDepth` from another record. So I can set a kernel-level flag at exactly those two points whenever the depth is above 0. `clearBackedDepths()` can then return at once when the flag is unset, and clear the flag before walking.

I choose a flag over keeping a list of affected records because it is the smallest change. The walk still happens when needed, so its correctness is unchanged. `restoreFrom` needs the hook too. A rollback that restores a record can bring back a non-zero depth, and skipping it would leave stale depths after the next commit. The hook is a free function that quietly does nothing without a kernel.

A test should show two things. First, a record backed inside a transaction has depth 0 after commit. Second, a record restored with depth above 0 is also cleared.